When someone types an unknown command or option, zerv's error message repeats what they typed exactly as entered. If that text holds control characters, escape sequences or malformed encoding, the error output can come out garbled or mess up the terminal. The echoed text should always print in a readable, displayable form.

Right now `unknown` builds its message by formatting `typed` straight into "zerv: unknown {} '{}'" and sends it to `console().write_error`. Everything else in that message comes from us. `what` is our own wording, and `close` is picked from `candidates`, our known names. So the user's raw string is the only part that can carry arbitrary bytes onto stderr. The fix is to run `typed` through the project's localisation display helper, `lingua::shown`, before formatting. That means including "localisation/lingua.h". I'm assuming `shown` makes text safe to display; I still need to check exactly what it escapes.

I want the conversion only at the display point, not on the input itself. `closest_name(typed, candidates)` should keep matching against the raw text, so suggestions don't change. Other places that echo user input probably need the same treatment and still need a look. A test should check that a typed name containing an escape or control character produces a message without that raw byte. It should also check that an ordinary ASCII typo still prints unchanged and still gets its "did you mean" suggestion.